The gallery tests, the form tests, the colour window tests and the drawing benchmark all reach straight into the windows' child widgets through public member pointers, such as the drawing window's canvas picBild. That forces the forms to keep their inner controls public just for the tests, so any rename or regrouping of a form's members breaks them. The tests should instead find each widget by its object name and expected type, and fail clearly if it is missing. The forms can then keep their internals private, and the tests check only what a user would see.

In this gallery test file, each test that needs the drawing canvas reads drawing->picBild directly. It checks the canvas size against 559 by 419 before a drawing is picked, reads its Image() after TakeDrawing to sample pixels, and in the BadFile case it draws a Line from 20,20 to 200,150 and takes an image before the faulty load so it can compare after. All of this works only because picBild is a public member of frmDraw. The form tests, the colour window tests and the benchmark rely on public members the same way, for picPanel, lblRahmen, lblCopyright, mnuEmail, lblFCol, kmoSlider, picCol and others.

I do not want to add more getters on the form for each control, because that is the same coupling under another name. Finding children through Qt's object tree by name is better. The controls already sit in the widget hierarchy, and a small templated lookup in a shared test-support header can find a child by name, cast it to the expected type, and fail the test when the name is missing or the type is wrong, rather than hand back a null pointer that crashes later. Indexed controls such as imgLogo also need an index argument, because the form tests ask for logo 0 and logo 1. A control-array member like this probably maps to names carrying an index. I still need to check how those children are named before I rely on a convention. Menu entries are QActions, not widgets, so the lookup has to search QObject children in general and not only widgets.

For this file the change is mechanical. Every picBild access becomes a name lookup for a DrawingCanvas called "picBild", and the lookup is repeated where the old code reread the member. The test logic, the expected sizes, the pixel colours, the script counts and the memory bound all stay as they are. The form tests also stop using logoStretched and ask the logo label directly whether it has scaled contents.

Before I finish I must confirm that every looked-up control gets its object name set in the form code, because a missing setObjectName would now be caught only when the test runs. After that the members can probably become private, and a build will show any access I missed, including the benchmark. The tests should keep pinning down the same behaviour: the stretched image, the top-down bitmap, and an untouched canvas and preview after a bad file.